The empty-list check's "mDNS is dropped" case is not made the way it happens for real. Today the test drops UDP 5353 on the loopback of the private test network, where the local avahi-daemon talks, and publishes the printer on that same host. Users who hit this cause have another machine whose announcements a firewall between them drops. The test should stage that: the printer announced from a second host on the same subnet and its mDNS traffic dropped on the way. The diagnosis should then still name the dropped-mDNS cause. The test should not leave firewall state of its own behind.

The reasons test builds each cause of an empty speaker list for real on the network from tools/dnssd-net. For the dropMdns row it stops and restarts the avahi-daemon so nothing stays in its cache. It then uses nft directly to add a table named by nftTable, with an input chain that drops UDP dport 5353. Only after that does it publish the printer with avahi-publish on the local host. cleanup deletes the table when mdnsDropped is set.

That setup is not the situation we want to diagnose. The rule sits on the loopback of the only host, so the printer is published into the same daemon whose input is filtered. What the check sees then depends on how avahi treats its own entries, not on announcements lost between machines. It also needs a raw nft table that the test must track and tear down itself. If a run dies between adding the table and cleanup, the table stays. The real case is a second host on the link whose packets a firewall drops, and the dnssd-net tool can probably give me exactly that. I plan to use its host2 commands: "host2 run --same-subnet" to start avahi-publish there, and "host2 firewall on" to drop its mDNS. The exact behaviour of those commands still needs a check in the tool.

Ordering matters. The publisher on host2 must first reach "Established under name", which the existing QTRY_VERIFY_WITH_TIMEOUT already waits for. Only then do I turn the firewall on. After that I stop and start the local daemon so the fresh instance cannot hold the printer from before the rule. The whole dropMdns step therefore moves after the publish/stop block instead of before it. daemonStopped stays set around the restart so a failed start still gets the daemon back in cleanup.

The dnssdNet helper takes two fixed strings today, and the host2 commands need three or more. I'll let it take a QStringList and update the existing "daemon stop/start" calls to match. The nft helper, nftTable and mdnsDropped go away, and cleanup no longer deletes anything. Turning host2's firewall back off and ending the host2 publisher then rest on cleanup's existing publisher stop and on the tool itself. I still need to confirm whether the tool resets its firewall when the run ends, or whether cleanup needs a "firewall off" call. The file's opening comment should describe the second host instead of the loopback rule, and the dropMdns column gets a short note.

One edge case: the dropMdns branch restarts the daemon even if the row has daemon false. That would undo the stopped-daemon setup. It only works if no data row combines the two, which I should check in reasons_data. With daemon false the publisher is never started at all, so a combined row would make no sense anyway. Another: the publisher is launched through VANTIR_DNSSD_NET rather than directly. Its merged output must still carry avahi-publish's "Established under name" line, and waitForStarted only proves the wrapper started.

The test should pin down three things. With the printer announced only from host2 and its mDNS dropped, the check reports the dropped-mDNS cause and its line from the data row. The other rows keep their results with the local publisher unchanged. Afterwards no firewall state lingers that would affect the next row, so rows that follow a dropMdns row should still pass when run in sequence.